The scripted `add` and `check` commands, and the entry dialogs behind them, have no wording for several refusals and warnings. An entry that switches channel 1 and channel 2 together, pulses on an astro device, an odd value where the device takes only even numbers, and a free holiday given for a bus device all need explaining. So do holiday runs that store nothing, such as an unknown holiday or holiday set, an empty set, no future date, or a damaged holiday file. Each case needs a clear message in English, German and French, and the command line must use the same text as the dialogs so users see one explanation wherever they work.

Today `extraText` looks up a fixed table of rows by `static_cast<int>(id)`. Each row holds an English, German and French string. It returns the German one for `sprache == 1`, the French one for `sprache == 3` and English otherwise, decoding with `QString::fromUtf8`. The table ends with the iCalendar export strings. So there is nothing to say when a device rule refuses an entry, or when a holiday run ends up storing nothing. The command line and the dialogs need that wording, and they need it from one place. The new CLI test checks `r.err` against `DeviceRuleMessage(model, c.rule)`, so the refusal text has to be exactly what the entry rules produce. Writing separate strings in the CLI would let the two drift apart.

I'll add the rows at the end of the table, which leaves every existing row where it is. The rows cover the channel 1 and 2 conflict, the astro device that switches only its outputs, the even-number range, the bus device without years in its priority times, and the unknown holiday and unknown holiday set. They also cover the empty set, the run where no date lies ahead of a given day within the years the device can hold, and the overwrite question for a holiday file that could not be read. Rows are found by position, so the `ExtraText` enum needs new values in exactly this order. I still need to check that header. One value out of place would silently swap messages instead of failing to build. Several texts carry `%1` and `%2`, and the callers have to fill them with `arg` in the order the English gives. The German holiday-not-found sentence puts `%2` before `%1`. That is fine with Qt's numbered markers, but a caller must not assume the order follows the sentence.

The translations also have to keep meaning and punctuation straight. The French uses a space before the colon and the question mark. The damaged-file row is a question, so it belongs in a confirmation prompt, not an error line. It also promises that the damaged file is kept under the second name, so the code that writes the holiday file has to actually keep it there. That still needs a look.

For tests, the parameterized CLI case pins down three things for each device rule. `add` exits 1, the error output contains the rule's message, and the file bytes stay unchanged. The `check` test expects a warning that names the record and is followed by "Channel 1 and channel 2". A further test in this area should make sure every enum value has a row and that no row has an empty language string. That catches the ordering mistake early.